Every benchmark executable repeats the same ten-line isolation preamble in main: a private temporary home, redirected XDG config and cache directories, unreachable D-Bus session and system buses, the offscreen Qt platform, and in-memory defaults. The copies can drift apart. Benchmarks should share one setup so a fix or addition reaches all of them.

Right now main in this benchmark, and in at least one other, does the setup inline before creating the Qt application. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It sets both D-Bus bus addresses to a socket path inside that directory that nothing listens on, forces QT_QPA_PLATFORM to offscreen, and installs a platform::MemoryDefaults through platform::Defaults::install. The code is the same in each file, so I want to move it into one BenchSandbox type in a shared header. Each main then declares a single local object.

It should be an RAII object rather than a free function, because the temporary directory and the in-memory defaults have to stay alive for the whole run. The object must be constructed before QApplication or QGuiApplication so the environment is already in place when Qt reads it. Declaring it first in main also makes it destruct last. I still need to check the other benchmark mains, add the header to the benchmark build, and make sure it is reachable through the include path. The type must not be copyable, since copying it could hand the directory or the installed defaults to the wrong owner. A quick check should confirm that HOME points into the sandbox and that the defaults are in memory after construction.